When the dataset removes the row the grid's current row is on, the grid reacts to Qt moving its current index as though the user had clicked. It then moves the dataset cursor a second time, or tries to. Views also get no signal that the current row changed after a removal. Moves caused by the dataset's own changes should never count as user moves.

DatasetModel::Heard turns dataset change events into Qt model notifications. For a removed row it calls beginRemoveRows, decrements rows_ and calls endRemoveRows. If that row was current, the view shifts its current index. DatasetGrid::currentChanged then sees a valid new index. Its own following_ guard is probably set only around moves the grid starts itself, so it goes on to call MoveToRow. That treats a side effect of the dataset's change as a user navigation, which may post edits or raise refusals through onError. The RowRemoved case also never emits currentRowChanged, so listeners keep a stale row.

I'll move the body of Heard into Pass and wrap the call in a counter, following_. The counter is dropped again on exception so it can't stick. The public Following() reports whether the counter is above zero. I'm using a counter rather than a bool so that nested events keep the flag set. The grid then ignores currentChanged while Following() is true. After endRemoveRows I'll emit currentRowChanged(CurrentRow()). A test should remove the current row from the dataset and check two things: that no MoveToRow or onError call follows, and that currentRowChanged fires with the cursor's row.